Opening document properties on a report currently does nothing: the override is an empty stub, so no sheet ever appears. Users need the report properties sheet to open over the report document with the given caption and parent, starting at the requested page. Text properties can stay unimplemented for now.

Today the class's RunDocumentProperties override is an inline empty body, with a comment saying the properties sheets come with their own work and until then nothing. Any caller asking for document properties gets silently ignored. RunTextProperties is also a stub returning false. I am only taking on the document side now, so that one stays as it is, and I narrow the comment to say just the text sheet is still pending.

I turn the inline stub into a declaration with named parameters (caption, parent, document, page) and put the body in an implementation file, probably next to RunPrintSetup. The body builds the report properties sheet over the report document, titled with the caption, parented to the parent window, and opened at the given page. The document arrives as a CTalBaseDocument, so the body probably needs a cast or a check that it really is a report document. How an out-of-range page is handled still needs a look. A test should check that the sheet is actually constructed on the passed document and opens at the requested page.